The packer refuses any tree whose launcher, ./sonaris, is a symbolic link. It says the launcher "is not a regular file" even when the link points at the program's real executable inside the tree. Pointing the launcher at bin/sonaris-player is a natural layout, so it should pack from a directory or from a system-made .tgz, still come last in the listing, and pass --verify without warnings. Links that lead to nothing, or to something that cannot be run, should be refused or warned about. The message should name where the link leads and how to fix it. Verify should also warn about a launcher that only others than its owner may execute.

Today the packer has one rule for the launcher: ./sonaris must be a regular file. A symbolic link named like the launcher is refused with "the launcher ./sonaris is not a regular file; make it one, a script that starts the program, say". The refusal test pins that down with a link to bin/sonaris-player, which is a perfectly runnable target. The rule is stricter than it needs to be. When the installed launcher is run, the kernel follows the link, so what matters is what the link leads to.

The wanted rule follows the link inside the tree. A relative target is resolved against the launcher's place at the root, and the result is judged against the members that target names. If it is an executable regular file, the launcher is fine, with no refusal and no warning. If it leads nowhere in the tree, the pack step refuses and says so, quoting the raw target. The target bin/sonaris in a tree that only has bin/sonaris-player is the natural test. If it leads to a regular file without execute permission, the refusal names the resolved member (./share/doc/README) and suggests chmod +x on that file's path in the source. I keep the raw target and the resolved member apart in the wording, because people write targets relative while the archive names are ./-prefixed.

I could simply drop the regular-file check for links. Then a dangling or non-executable launcher would be packed and fail only on the user's machine, so resolving the link is the better choice. Absolute targets are already refused elsewhere as leading out of the tree, so the launcher check only has to deal with relative ones. Whether a chain of links should be followed is something I still need to check against how member resolution works now.

--verify works on installers that may not come from this packer, so there the same problems are warnings, each ending "it will not run". The cases are a link to nothing, a link to a directory (which the message shows with its trailing slash, ./bin/), and a link to a file no one may execute. I also want one more habit check for a regular-file launcher. With mode 0611, only group and others may execute, not the owner, and the warning says it will run only when root installs. The habits loop currently assumes every case warns. It needs to accept an empty warning, meaning stderr stays empty, so that a sound linked launcher can sit in the same table.

Ordering still matters. The launcher has to be the last member, and the target then appears earlier, so verify can resolve it from what it has already read. The system tar of the linked tree orders members freely, so the packer's existing reordering has to handle a link launcher just as it handles a file. The refusal tests with a fifo and the absolute link must keep their wording.

The tests should cover both a directory tree and the system tar's .tgz of the same tree, each with the launcher linked to bin/sonaris-player. For each, they should check that --verify exits 0 and that its stderr does not mention "launcher". They should also check that the final line of --list names ./sonaris, and that installation still reproduces the tree. Each refusal should be tested with its exact message, and each verify warning with its exact text.